In the folder tree's context menu, the entry that opens all subfolders of a folder does not open the whole tree. Folders that have not been loaded yet stay closed, and so do hidden folders. The command should open every folder below the chosen one, loading them as needed and with no extra prompts. Folders outside that branch should stay closed. For a very large tree it should stop at a sensible cap and tell the user it stopped.

Today ExpandAll just calls expandRecursively on menu_node_. The folder model loads a folder's children only when the view asks for them, so expandRecursively can only reach children that are already in the model. On a fresh subtree it opens the chosen node and little else. My plan is to walk the file system myself first, level by level, with a helper ListSubfolders(path, limit). It returns the folder paths and a flag saying whether the walk finished. For each path I then ask the model for its index, which brings that folder in, and expand it. Breadth-first order means parents are expanded before their children. The walk has to include hidden folders such as ".versteckt". It also must not follow links to folders above, or a link back to "t" would make it endless.

I cap the walk at kExpandLimit, 10000 folders. When the cap is hit I inform the user through new message slots, msgExpandLimitHead and msgExpandLimitTail, which still need adding. The GUI test builds a tree below "Baum" that has not been loaded yet and runs "Verzeinisanlegen1". It checks that every level is expanded, that deep and hidden folders get valid visual rects, that "Musik" stays collapsed, and that no prompt appears. A unit test pins down the level order, the link case, and the complete flag near the limit.